The two index builders each repeat the same logic. Each one takes up a document type declaration after a "<!" and reports an unterminated one as an error. Each one also sorts out what a '<' opens: a comment, a CDATA section, another declaration, an end tag, a processing instruction or a start tag. These copies can drift apart, so a fix made in one builder may be missed in the other. I want this behaviour shared, so both builders classify constructs and handle declarations the same way and produce the same entries and errors as today.

Right now both builders read data[open + 1] into a marker. When it is '!', they test for "--" and then "[CDATA[" at open + 2 using has_literal_at, and otherwise treat it as a declaration. '/' means an end tag, '?' means a processing instruction, and anything else is a start tag. Each builder also calls document_type_end, returns UnterminatedDeclaration at open when that fails, and calls writer.skip_to(declaration.end) when the declaration is Closed. I plan two small inline helpers in the shared index_build header. take_document_type covers the declaration part and returns the DeclarationEnd or the ScanError. construct_at turns the byte after the '<' into an enum, and the builders switch on that enum instead of the marker chain. The caller still decides what an Open result means. One builder falls back to the first '>', and the other skips to a close it has already found. So the helper only skips on Closed and leaves the rest alone. I am not moving the whole declaration branch into the helper for this reason.

construct_at requires that open + 1 lies inside the input. That matches what the callers index today, but it should be stated as a precondition. The helpers have to sit after DeclarationEnd, document_type_end and has_literal_at, and both builders need a using for Construct. Tests should cover these cases in both builders: a doctype with an internal subset containing '<' and '>', an unterminated doctype reporting the '<' offset, a "<!" declaration that is not a doctype, and "<!-" or "<![CDAT" near the end of input classified as Declaration.